The conversion dialog still speaks of an old split: it can say a stopped file "is partial and could not be finished", and it tags a convert failure with "(the file is incomplete)". The runner no longer works that way. A stopped job that is reported as partial always has a finished file. A write, encoder or trailer failure is a plain failure, and nothing from it is kept. The dialog's wording should match this, so users are not told about files that do not exist.

FailureText adds "(the file is incomplete)" to a FailedStep::Convert reason. In FinishRun, a Partial result picks one of two messages based on JobResult::fileComplete. The runner no longer keeps a file after a convert failure. The enum comment now says "nothing was kept". When committing a stopped job fails, Finish hands the error to Fail as FailedStep::Convert. So Partial always means the trailer was written, and fileComplete is leaving JobResult. I will drop the Convert case so it falls to the default, which shows the bare reason. The Partial branch then always gives the "holds %2 of its source" message, built from NameOf(r.output) and FormatDuration(r.at). I could instead reword the Convert text to say the file was removed. But the reason already carries the cause, and the step comment and the text report follow the same plain form, so a bare reason is enough.

SteadyMs in this file is probably unused now. I'll remove it once a build confirms nothing calls it. Two tr strings go away, so the translation catalogue probably needs refreshing. A test should check two things. First, a stopped run reports a single Partial result whose report gives the name and the end position. Second, a Convert failure shows the reason without any "incomplete" wording.